The test-script language for driving forms cannot express several things the scenarios now need. A script cannot open a form with arguments, pass parameters as an array, hide a form without closing it, or close a form while skipping its close hook. It also cannot assert that no message appeared, that a form is visible, or check the reported version and program info. Scripts using these steps are rejected by the parser today. The wanted outcome is that such scripts parse, with clear errors for bad arguments. Otherwise these behaviours stay untested.

The parser validates each script line against the kCommands table. Each entry gives a name, a minimum and maximum argument count (-1 appears to mean unbounded, as with expect-notify), a boolean flag, and per-position ArgCheck kinds. `close` currently takes no arguments. There is no entry for open-with, set-parameters-array, hide, expect-no-message, expect-visible, expect-version or expect-program-info, so probably any line using them fails as an unknown command. The Boolean check's error text is hard-coded to "expect-closed takes true or false". That was fine while expect-closed was its only user, but it becomes wrong once another command shares it.

The approach is to add table entries rather than special-case code. open-with and set-parameters-array take any number of arguments. hide and expect-no-message take none. expect-visible reuses ArgCheck::Boolean. expect-version takes one argument and expect-program-info takes one to five, both with the flag set the way expect and screenshot set it. For expect-program-info only the first argument is checked as Integer. For `close` I add an optional argument under a new ArgCheck::SkipHook that lowercases the word and accepts only "skip-hook". I prefer a dedicated keyword to a Boolean: `close true` would read ambiguously next to expect-closed. I also change the Boolean error to build on `name`, so expect-visible reports its own name.

Executing these commands belongs to the runner, which still needs a look. It must map each new name to its action and honour skip-hook on close. Tests should pin down several things. Each new command parses with valid arguments. `close` accepts nothing and accepts "skip-hook" case-insensitively, but rejects any other word. expect-visible rejects non-boolean values and reports its own name. expect-program-info rejects a non-integer first argument and more than five arguments. expect-version rejects zero or two arguments.